The map pages in the browser are fragile in three ways. Tile settings containing '+' or percent escapes (an API key, a layer name like "a%3Ab") reach the page changed: a '+' turns into a space and escapes get decoded. A script, a dropped file or link, or the right-click menu's Back or Reload can navigate the map away from its page, and the track is lost. If the page's renderer process dies, the map stays blank. Tile settings should arrive exactly as configured, the page should stay put, and a crashed page should come back with its track.

Today `map_page_url` builds the query with `QUrlQuery::addQueryItem` and then takes `query(QUrl::FullyEncoded)`. The page reads those values back with `URLSearchParams`. That reader treats a bare '+' as a space and decodes any escape it finds. `QUrlQuery` leaves '+' as it is and treats a '%' in a value as an escape that is already there. So a tile template like "...?layer=a%3Ab&key=a+b" or an attribution such as "50%" does not survive the round trip. I will build the query by hand and run each value whole through `QUrl::toPercentEncoding`, so '%' and '+' are escaped too. Then I set it with `QUrl::StrictMode`, and `URLSearchParams` gives back exactly what was configured.

For navigation, `MapPage::acceptNavigationRequest` only steps in for the app link scheme. Anything else goes to the base class, so `location.href`, `window.open(..., '_self')`, a drop, or the context menu can all replace the page. I want the page to remember the URL it was told to load, with `MapView::load` setting it before `web_->load`. It should then refuse any main-frame navigation whose URL, with the fragment removed, differs from that URL. Fragment-only changes and subframes stay allowed.

A refused main-frame navigation ends in a failed `loadFinished`. `on_load_finished` already swallows that case for cancelled app links, so I will widen the flag to cover any refusal and rename `take_cancelled_link` to `take_refused_navigation`. Blocking in the request handler alone covers scripts. I will still switch off `NavigateOnDropEnabled` and set `Qt::NoContextMenu` on the view, because the menu's Back and Reload leave the page.

For a dead renderer I will connect `renderProcessTerminated` to a new handler on `MapView`. It should put the call queue back into its loading state, so calls made while the page is gone wait rather than vanish, and then load the remembered URL again. Once the page loads it has to be given the track once more. I still need to check how the queue holds the track's points, but probably replaying from it is the route. The page has to finish loading before the queued calls run, which `on_load_finished` already arranges through `calls_->page_loaded()`.

The test helpers have a separate flaw. `eval` and `state` capture locals by reference in the JavaScript callback. After a timeout, a late answer would write into a stack frame that no longer exists. Holding the result in a `shared_ptr<optional<...>>` fixes that, and the same fix belongs in the bridge test's helpers.

The tests need to pin down several things. The tile URL, alternate URL, attribution and max zoom must read back unchanged through `URLSearchParams`. The attribution control's text and `getMaxZoom()` must also be right. In the navigation test, `location.href` and `window.open` must produce no `page_loaded`, the browser URL must stay put, the track must still accept points, and the view's context-menu policy and drop setting must be checked. In the crash test, I kill the renderer with SIGKILL. I first assert its pid differs from ours, so a single-process setup cannot kill the test itself. I wait for the termination signal, make a `ModifyMark_O` call while the page is down, and then expect a successful reload with both track points and exactly one mark.